Screen readers get the wrong picture of the board. The timer radio buttons, and the frame windows such as the history window, are not reliably reported with the right role and checked state. Hidden dialog buttons that never appear or do anything still show up in the accessible tree. Assistive-technology users need the tree to match what is actually on screen.

Right now the main frame constructor goes straight into window flags and title and then builds the board's widgets. Nothing registers a way for Qt to give those widgets accessible interfaces with the right roles. A screen reader therefore probably gets generic objects instead of a radio button with its checked state, or a window role for a frame. I'll put the role registration in a small platform unit and call AccessibleRoles::Install() as the first statement in the CMainFrame constructor. Order matters because Qt caches an interface the first time one is asked for. If a widget is queried before the factory exists, it keeps the wrong role.

Install should be idempotent. The history test calls it directly, and the frame may be built more than once. Separately, DialogBuilder stops creating kStyleInvisible controls at all, rather than creating them and hiding them, so they drop out of the accessible tree. Code that looks those controls up by ID still needs a check for null.

The tests should pin three things. The history window reports QAccessible::Window. The running timer's radio is RadioButton and checked, and the first timer's radio is unchecked. The field-names dialog has no "OK" or "Abbrechen" child.